Importing a flat file of orders is slow on large files because every record does its own database lookups as it is handled: the article, unit, client and branch, plus the order header when a new order begins. The lookups for the records of one order should be fetched together instead. Nothing visible may change: the summary counts, the messages, the line numbers blamed for errors, which orders are written or dropped, and where a run stops on a bad line, a missing company connection or a failing record must all stay exactly as they are now.

Today `LeaArchivo` hands each parsed record from `TLectorPlano::lea_registros` straight to `ManejeRegistro`. That function checks that `importacion_` is created, counts the record, sets `linea_en_falta_`, maps the fields into `valores_` with `asigne_valores`, and then either continues the current order or completes it and calls `inicie_pedido`. Every lookup the record needs happens in that handling, one record at a time. To fetch them together I need to know a record's successors before I handle it, so the reader's callback can no longer be the handler.

I will split it. A new reader callback, `LeaRegistro`, maps each record into a persistent `lectura_` and keeps a copy together with its `TPosicionLinea` in `leidos_`. Before it adds a record, it flushes what is already kept if the record's `PREF_PRE` or `PEDI_NUMERO` differs from the last kept one, or if the batch has reached `Tfdm::kLineasPorLectura`. The copy has to be taken per record because the mapped values carry over from one record to the next. `ManejeLeidos` then walks the batch: `proximo_` points at the current record, its values go into `valores_`, and `ManejeRegistro`, which now takes only the position, handles it as before. Reading the whole file first would also allow batching, but it would hold everything in memory and move every failure to a different point. The cap keeps a very long order bounded.

The batched read, `PrecargueConsultas`, collects the article, unit, NIT and branch of the records from `proximo_` onward and passes them to `fdm_.precargue`, with the header key (`PREF_PRE`, `PTVT_ID`) when the record starts an order. I call it inside `ManejeRegistro`, immediately before `inicie_pedido`, rather than once at the top of `ManejeLeidos`. At that point the previous order has already been completed and written, so the preloaded values probably match what the one-by-one lookups would have returned. When an order continues into a new batch because of the cap, nothing begins, so I preload without the header only when `proximo_ == 0`.

Errors must happen where they happened before. If the reader refuses a line and throws `Failure`, the records read before it are handled first and the failure is then rethrown. If the company is not connected, `LeaRegistro` flushes the kept records before throwing the same message. If handling a record throws, `ManejeLeidos` clears the batch and rethrows, so records read ahead of it are dropped, just as they would never have been read before. After a normal end of file, the last batch is flushed before the existing `abierto` check and the closing messages. `SpeedButton3Click` resets `leidos_` and `lectura_` so one run leaves nothing for the next. The header gains `RegistroLeido`, the new members and `<cstddef>` for `std::size_t`. Whatever `fdm_.precargue` and `kLineasPorLectura` do in `Tfdm` still needs a look so the precise lookups match the ones made per record.

One point needs care. The reader's progress callback now fires for records before they are handled. That seems harmless, but I should confirm it.

Tests should run a file through the old and new paths and compare the summary, the per-line messages and the written orders. Cases to cover: an order longer than the batch cap, so it spans batches and preloads without the header; a malformed line in the middle of an order, where earlier records must still be handled before the failure; a handling failure partway through a batch, where later kept records must not count; a run with the company disconnected; and two runs in a row on one `ImportRun`, with no values leaking across. It is also worth checking that `precargue` is called once per order or batch rather than once per record.